Several source and test files have lines that run past the column limit, and include lists are out of order. The formatter's output therefore disagrees with what is checked in. We want the code to match the formatter so format checks pass and later diffs stay about behaviour, not layout.

In this test, the `writeAll` call in `InfoPrintsOneJsonObject` puts `path` and the nested `sampleFile(QStringLiteral(...))` on one continuation line. The Russian string literal's second half is aligned under the opening quote. The formatter instead wants each argument on its own line once the call wraps, with the string continuation realigned under the new argument start. The text of the note itself does not change, so the `partial` assertion still sees the same comment. The same kind of drift shows up elsewhere: long `QStringLiteral(...).arg(...)` chains, lambdas inside `qWaitFor`, streamed gtest messages after `EXPECT_TRUE`, and includes like `scenecheck.h` or `sys/stat.h` that sort out of place.

I am choosing to apply the formatter's own output rather than hand-wrap, so the result stays stable on the next run. The only thing to check is that adjacent string-literal pieces keep their exact concatenation, for example `"\x7f" "ELF..."` still staying split so the hex escape does not swallow the following `E`, and that moving an include does not change what compiles. There is no new behaviour to test. The existing tests just need to build and pass unchanged.